Restores currently write every accepted entry of an archive, even files that have not changed. The copies kept for undo are also always compressed, although they are held only for a short time. A restore should write only the files that differ, and those short-lived copies should be stored uncompressed. The logging wrappers around the archive jobs must pass both settings through.

The archive job interfaces are gaining two settings. CompressJob gets SetStoreOnly, so that every file goes in as method 0. ExtractJob gets SetOnlyEntries, so that of the accepted entries only the named ones are written. The logging decorators, LoggedCompressJob and LoggedExtractJob, wrap an inner job and forward each override to inner_. Both methods are pure virtual, so the wrappers will not compile until they forward the new calls too.

The right way is plain forwarding: call inner_->SetStoreOnly(storeOnly), and move the name vector into inner_->SetOnlyEntries. Neither setting needs its own log line, because the wrapper already logs the job by archive. Extract has to keep its behaviour when the call is never made, and the concrete job tracks that with its own flag. So the wrapper must not call SetOnlyEntries itself, for example with an empty list. A test should check that a logged job passes both settings through unchanged, and that an extract never told which entries to take still writes every accepted entry.